The shared application object exposes the outside services (settings, prompts, sounds, help) as loose accessors of its own, mixed in with game data and play state. They should be reachable through one grouping, so the object's parts are clearly separated. Every caller, tests included, must then reach settings through that grouping, and the tests must still pass unchanged in meaning.

Today the lists tests read the settings store through `shared.settings()` for two checks. After `ClearMRU(0)`, key "0MRU" entry "1" must read back empty. After `AddtoLIST(3, "Gamma")`, "3LIST" entry "1" must hold "Gamma", which shows the first free slot is used. The shared object's service accessors are moving under a `services` member, next to setters like `setPrompts`, `setSounds` and `setHelp`. So these call sites have to become `shared.services.settings()`. The selection and main window tests get the same rename.

I could keep a forwarding `settings()` on the shared object so nothing else needs touching. But that leaves two ways to reach the same store, and it blurs the separation the regrouping is for, so I update the callers instead. What the assertions check does not change: the same keys, entries and defaults, and the same expected values. The tests should still pin down that clearing a recent list empties its stored entries, and that a plain list fills the first gap.